Compiling the facet structure fails silently today: when the node or element arrays do not fit together it returns 0 and the caller cannot tell why. Worse, a facet id that appears twice is accepted, giving a second facet that its id can never reach. A repeated node id may also be mapped to an index that does not match its place in the position array. Compile should refuse repeated facet ids, leave the structure empty, and keep a readable reason for any failure that callers can ask for. Repeated node ids should resolve to their first position.

Right now `Compile` clears the structure and returns 0 if `IsInputConsistent` is false. That check compares the node id count with the position count, the element and body id arrays with the facet count, and the node id array with three times the facet count. The caller gets only the 0. The node map is filled through `AddMPUIndex`, which also appends to a local `nodeIDs` list. My guess is that it numbers distinct ids. If so, a repeated node id would shift every later index away from its slot in `m_aNodePosIn`. In `AddFacet`, the `try_emplace` into `m_mapFacet` ignores whether the insert happened. A repeated facet id therefore still gets pushed onto `m_aFacetID` and `m_aFacet`, while the map keeps pointing at the first copy.

I want a failure reason the caller can read. So I am turning the consistency check into one that returns a message: empty when the input is fine, otherwise a description of which counts clash. Compile stores that message in a member and returns 0 when it is non-empty. For node ids I will drop the local id list. Each id maps straight to its position index, and `try_emplace` keeps the first occurrence, so indices always match the position array. I would rather reject repeated facet ids than quietly merge them. `AddFacet` now returns -1 when the id is already taken. Compile then formats a message naming that id, clears the structure and returns 0, which matches the documented "leaves the structure empty".

There are some edge cases. The reason is set before `ClearStruct` runs in the repeat case, so I need to confirm `ClearStruct` does not empty the new member; the header promises it is kept. A successful compile assigns the empty result of the check, so the reason is empty afterwards, as the accessor's comment says. The counts are cast to int for the `%d` format. The header needs the CString include, the member, the accessor, and updated comments on `Compile` and `AddFacet`. Callers such as the facet compile in the post unit should probably surface the reason, but that still needs a look.

Tests should pin down several cases. Mismatched node id and position counts give 0 and a message quoting both counts. A mismatch in the element arrays names all four sizes. A repeated facet id gives 0, an empty structure and a message containing that id. A repeated node id resolves to its first position. A later good compile leaves the reason empty.